The benchmark drivers each carry their own copy of the loop that launches a child process per case, reads its space-separated numbers and decides whether the run failed. The copies have drifted: the pairing-check benchmark accepts a child that exits with a non-zero code as long as it printed eight fields. All benchmarks should judge child runs the same way, with one shared copy of that logic.

Right now the pairing-check driver's main loop starts itself with "--case N" up to Runs times. It forwards stderr, waits, splits trimmed stdout on spaces and gives up on the case if the process did not exit normally or the field count is not 8. It never looks at exitCode(), while the timemarks driver does, so a failing pairing case can be timed as if it succeeded. It also bumps failures inside the run loop and then prints FAILED when results.size() differs from Runs. The same block appears, with small differences, in the timemarks and graph benchmarks, which is how the drift happened.

I want one shared helper that all three drivers use, with one run variant for a single launch and one repeat variant for several. Each driver only gives its arguments, the expected field count and, for repeat, the run count. For repeat to work, any failed run has to produce an empty result rather than a partial list, so callers can test isEmpty() and count the failure once in the FAILED branch. The shared helper should probably also check the exit code, which is what brings the pairing driver in line. Each driver can then drop its QProcess include. A check worth adding is that a case whose child exits non-zero, or prints the wrong number of fields, is reported as FAILED and counted exactly once.